Scripted client tests can't tell when a table is actually ready to shoot. Today they wait on a chat line or a scene change and then sleep a fixed 500–1500 ms before placing the ball or striking. That is slow and flaky. The journal should report when the table is ready for a shot, and whose turn it is, so scripts can wait for that instead of guessing.

Right now TableScene::Update just steps the world every tick, and nothing in the journal marks when the world reaches a state that accepts a shot. Scenes set up the table in several places: free practice, the alone scene's rebuild and end of shot, the practice room's mission start and end of shot, and the room game's game start and new turn. But readiness only arrives some ticks later, inside the world. So each scene should register a pending line, and the scene's Update should write it on the first tick where ReadyForShot() holds, checked before the world steps. I keep one pending string rather than a queue. A newer turn replaces a stale one, and the empty string means nothing is pending.

Scenes register lines from packet handlers, which probably run on another thread than Update. So a CriticalSection guards the string, and the write to the journal happens outside the lock. One edge case: another player's shot may start before this client's table was ready. In that case the line must still go out, and go out ahead of that shot's SHOT line, so ShotUnderWay() also releases it. Leave() clears the pending line. Room games write "TURN seat 1/0". Free tables always write "TURN 0 1". The tests should swap their sleeps for waiting on TURN, including after a SHOT.